Today a worksheet can only be built from raw options such as kind, ranges, carry and format, or from one of the four presets. Teachers think in school grade and textbook unit, so they have to rebuild each unit's settings by hand. The command line should accept grade-and-unit sheets through `--unit`, where several units can be combined onto one sheet. It should also take `--review` with a percentage (0..50 %) that mixes in problems from earlier units of the same grade that use the same layout.

The command-line option table in this file maps each valued option to a handler that fills a WorksheetJob. The `signs` handler already accepts repeated values or comma-separated lists and refuses unknown names with an error on its JobField. I want a `units` handler that works the same way. It splits every value on commas, trims each name, and looks it up with `unitNamed` from the new units header. A miss becomes `error(JobField::Unit, RefusalReason::Unknown, name)`. Each hit is appended to `job.units`, so `--unit a --unit b` and `--unit a,b` mean the same thing. Unlike signs, I pass no list of candidate names here, and the help text points to `--list-units` instead. `--review` is just an optional number, so I reuse `optionalNumberOption` bound to `WorksheetJob::review` and `JobField::Review` rather than writing a new handler.

Other parts have to change too. JobField needs Unit and Review, and the option-name table needs those two entries. RefusalReason needs NotWithUnit, NoUnit, NothingToReview and UnitsApart, along with their messages. The resolver has to refuse options that conflict with a unit, collapse duplicate units, and refuse units whose layouts differ. Tests should check that the comma and repeated forms give the same result, that an unknown name is reported verbatim, and that every unit's generated items follow that unit's rule.